The app's motion settings ignore the desktop's request for less animation. Users who turn animations off in their desktop settings still get the full spring and easing transitions, which can be uncomfortable or distracting for some people. QML code needs a single `reduceMotion` value on Motion that follows the desktop's "enable-animations" setting live. It should stay off when no settings portal is present or the portal does not answer.

Motion is currently a bag of constant durations and easing curves, built with the inherited QObject constructor, and knows nothing about the desktop. The desktop's wish lives in the settings portal as the interface namespace's "enable-animations" key. ColorSchemeWatcher already reads a portal key, and its hand-written plumbing is the obvious thing to copy: the async Read call, the SettingChanged subscription and the variant unwrapping. Copying it would give two parallel copies of fiddly D-Bus code. So I am pulling that plumbing into a small PortalSetting object that takes a bus, a namespace and a key, and emits valueChanged. ColorSchemeWatcher shrinks to hold one of these, keeps only its check that the value is unsigned, and calls update on change. Motion holds one for animations.

Motion gets two constructors. The default one is for QML, which probably uses the session bus. The second takes an explicit QDBusConnection so tests can inject a private bus. reduceMotion is true only when the portal's answer is a boolean false. A missing portal, no answer or a non-boolean value all mean false, and the existing constants stay as they are. reduceMotionChanged should fire only on a real flip. Everything runs on the main thread. Tests should pin down three cases: no portal gives false; a Read answer of false gives true; a later SettingChanged back to true clears it and emits exactly once. ColorSchemeWatcher's existing tests must still pass after the refactor.